The window base template always stores the derived object's own address in GWLP_USERDATA. Some windows, like a form's main window, are found by outside code that reads that slot and expects a pointer to a particular interface, which may not be the class's first base. Such code would get a pointer at the wrong offset. I want a class to be able to say which interface the slot holds while its messages still reach the object. I also want a way for an object to give up its window to a new owner, after which the window hears nothing more from the object.

Today WindowBase<Derived>::procedure takes lpCreateParams on the first message and puts it into GWLP_USERDATA. Later it reinterprets the slot as Derived* and calls onMessage. createWindow passes static_cast<Derived*>(this). This is fine while every reader of the slot wants a Derived*. A form that other code looks up by its window probably needs that code to find an interface there. With multiple inheritance, a base that is not first sits at a different address from the object, so a reinterpret_cast by the reader is wrong. I'll add a second template parameter, Stored, defaulting to Derived, so existing users don't change. createWindow converts this to Derived* and then implicitly to Stored*, which gives the adjusted address. The procedure reads a Stored* and static_casts it down to Derived* before dispatching. The downcast is valid because Stored must be a base of Derived, or Derived itself. I'll note that requirement in the comment instead of making the slot hold some wrapper. A wrapper would break the "outside code reads the interface" contract.

Second, form teardown may need the window to outlive the object's involvement, for example to destroy it after some other work, or to release it when the system is already destroying it. detachWindow clears GWLP_USERDATA first, so later messages fall through to DefWindowProcW. It then moves the UniqueWindow out, leaving window_ empty. An empty window_ skips the SetWindowLongPtrW call.

For tests, I want a fixture whose interface is deliberately not the first base: a Padding base first, then Found. The test should check that the slot equals &object viewed as Found* and that a virtual call through it works. It should also check that a sent message still reaches onMessage. A second test detaches the window and checks three things: window() becomes null, the slot is zero, and the heard count stays the same while the detached handle lives on until its owner goes out of scope. Test class registration can be shared in a small helper.